The help viewer's own text tells users they can use Alt+Right and Alt+Left to go forward and back through pages, and Escape to close the window. Those keys should actually work in the help window, so the help does not describe things that fail.

The existing test opens the help, follows a link to the "Moves" page, and presses BackBtn to return to "Contents", checking topLine() after each step. Browsing history therefore works through the buttons. The help text, though, also promises Alt+Right and Alt+Left for navigation and Escape to close. Whether the viewer window or the text browser actually handles those shortcuts still needs a look. If it does not, they probably need to be attached to the viewer as shortcuts that call the same forward, back and hide actions the buttons use. That way the keys and the buttons cannot drift apart.

A test should send the key clicks to the browser widget, since that is where focus normally sits, and not to the viewer. Otherwise a shortcut that only works when the viewer itself has focus would still pass. After BackBtn leaves us on "Contents", Alt+Right should go forward to "Moves" and Alt+Left should return to "Contents". Escape should then hide the viewer, so isVisible() must be false.